The forecast listings are slow on offices with many entries, because the lease data of a contract is fetched from the database again for every entry. It should be read once per run, with each entry finding its contract's data without a further trip to the database. The tenant listing also sorts accrual months wrongly: COMPETENCIA is "MM/YYYY", so months from different years interleave (01/2025 lands before 02/2024). Entries should sort by year, then month. The printed values must not change, including for entries whose contract has no lease row or that have no contract at all.

Today `CarregarContrato(sql, imovel, contrato)` binds FCodigoEscrit, the property and the contract. The first time, it runs the statement with `data::ExecutarSQL`. After that it calls `data::RefreshSQL` on the same dataset, then moves to `Last()`. `PreencherLinha` then reads DSINDICEREAJUST, QUANTIDADEPROP, ENDERECO, CODIGOCONTRATOLOCACAO and PERIODOREAJUST straight from FDadosContratoLocacao. So every receipt item costs a full round trip, even when many items share one contract. That per-entry statement is the cost to remove.

I will split the work into three parts. The first runs the office-wide statement once, bound only to FCodigoEscrit, and passes -1 where the per-entry call passed 10. I take -1 to mean no row limit, but the meaning of that argument still needs a check in `ExecutarSQL`. It then sets the client dataset's index fields to "CODIGOIMOVEL;CODIGOCONTRATO". The second takes the property and contract and positions the dataset with `FindKey`, recording whether it found a row. The third returns a column as text, or an empty String when no row was found. A private flag holds the found state. I could keep one cached dataset per contract, or refresh with new parameters, but both still hit the database once per distinct contract. A single indexed load plus `FindKey` is what the client dataset is built for.

For this to work, the member statements have to change. They must select C.CODIGOIMOVEL and C.CODIGOCONTRATO as the key and drop the :pCodigoImovel and :pCodigoContrato conditions. They must also still return at most one row per contract through the latest-version filter. The old code picked the last row when there were several, so uniqueness now rests on the SQL. The QUANTIDADEPROP subquery also has to be limited to the office, now that it no longer correlates with one chosen property. Each member calls the load before its receipt loop and the lookup per entry.

There are edge cases in the reads. A contract code of 0 must not search at all. It and a contract without a row both read as empty, which matches the old Null columns that gave "" through AsString. SEQ used to come from AsInteger. I will read it as text through `rtl::StrToIntDef(…, 0)`, like PERIODOREAJUST, so a missing row still gives 0. Because the flag is set on every lookup, a stale hit cannot leak into the next entry. The load resets it as well.

For sorting, the tenant table gets a six-character ANOMES column ("YYYYMM") next to COMPETENCIA, and only in the Inquilino form. The ordering strings in the tenant configuration switch from COMPETENCIA to ANOMES. The member that fills COMPETENCIA also has to write ANOMES, which the header comment on TTabelaPrevisao should say. The owner form has no COMPETENCIA, so it stays as it is.

A test should cover several things. It should check that entries from December of one year come before January of the next in every tenant ordering. It should check that an entry whose contract is 0, or has no lease row, shows empty texts and zero SEQ and PERIODOREAJUST. It should check that two contracts on the same property each get their own lease data. Finally, it should check that the printed output matches the per-entry version for an ordinary office.